Three backup paths repeat the same setup step: the Proxmox guest backup, the filesystem backup and the hand-off to an agent. Each one looks up or creates the chain for the source in the run's repository, finds the chain's latest backup as the parent, decides between incremental and full, and builds the backup identifier. Because the same logic exists in several copies, the copies can drift apart. The goal is one shared way of deciding where a backup goes, so every path places backups the same way. The agent path must keep its current tolerance when the parent lookup fails.

In backupProxmoxGuest the code calls store_->EnsureChain with the source type and guest ID. It then calls FindLatestBackup on that chain and treats an empty BackupIDInRepository as "no parent, full backup". The identifier comes from buildBackupIdentifier. The filesystem path does exactly the same with source.SourceReference(), and either lookup error fails the run. The agent path differs in one way: a failed parent lookup is logged and the run falls back to a full backup. Later uses read the chain, the parent's repository ID and the parent's row ID. Those uses are ChainID, ParentBackupID and the recordBackup arguments.

I'll give the Executor a placeBackup helper that takes the chain source string and a parentRequired flag. It returns a backupPlacement holding Chain, Parent, Incremental and Identifier. A shared helper fits better than folding this into recordBackup, because the chain and parent are needed well before the backup runs, both for the engine request and for the agent payload. Passing the chain source string in, rather than deriving it inside the helper, keeps the Proxmox key "type:guestID" separate from SourceReference(). The flag keeps the agent's fallback behaviour. With it set to false, a failed lookup should be logged, and the parent stays empty, so the backup becomes a full one. In the Proxmox function I'll keep identifier and incremental as local names bound to the placement, so the rest of the body barely changes. recordBackup still gets a parent row ID only when the backup is incremental.

Tests should check three things. A first backup on a new chain comes out full with no parent ID. A second backup becomes incremental and points at the previous row. A parent lookup error aborts the Proxmox and filesystem paths but lets the agent path continue with a full backup.